The GIF decoding core is tied to Allegro. It reads through PACKFILEs, holds colour tables as Allegro RGB arrays, and plans 8-bit palettes itself. That means the decoder cannot be reused or tested apart from Allegro. I want the core to know only bytes and colours, with everything Allegro-specific kept in the front end. The public loaders and the GIF_READER functions must behave exactly as they do now.

Today load_frames builds a gif_reader for each attempt, seeds its tables from the caller's palette, and opens it through a lambda. The loaders pass open_file or open_memory with counting::by_blocks, or open_packfile for a caller's packfile. The streaming API in the other file holds a gif_reader inside open_reader and calls it directly. gif_reader itself includes allegro.h and frame_converter.h, fingerprints tables as raw RGB bytes, and has separate open_file and open_packfile, of which open_file calls pack_fopen. I am moving those Allegro paths out. The core gets a generic open_source over a byte_source, with its own colour type and a colour_target in place of palette_plan.

The loaders then need a reader type that still offers open_file, open_packfile, open_memory, start_tables_from(RGB*), counting, frame_count, delays and the rest. I am adding allegro_reader as that front end. In this file the only change is swapping the type and its counting enum. Everything else, such as the exact retry loop, the palette seeding and the memory size guard, stays as it is. Keeping the same member names means the lambdas and open_with need no other change.

Some edge cases must survive the move. A null file name still fails with no_file_name, and a failed open still reports errno or ENOENT. A caller's packfile must still be counted exactly with put-back reading, which maps to callers=true. In the new fold_table, the fingerprint now hashes only r, g and b, so any existing tests that compare fingerprints still need a look. Tests should pin that the loaders and the GIF_READER functions give the same frames, delays and palettes as before, and cover those failure causes.